The form sources do not follow one layout. In this dictionary editor the Qt includes come after the project headers, and function bodies open their brace on a separate line. Other form files also run past the line width. The team wants one consistent style, with Qt includes grouped before project headers, braces kept on the signature line and long lines wrapped, so that diffs and reviews stay clean. Behaviour must not change.

In this file, QVBoxLayout is included after grid.h, remoteudpdataset.h, session.h and styles.h. The constructor of Tbase_frmDictMdi and the FormCreate and append_actionExecute members each put their opening brace on its own line. The sibling MDI, size and employee-type forms mix the same two habits, and some of them also have action-creation calls and one-line if statements longer than the line width. The problem is inconsistency, not a fault. The fix should be a mechanical pass with one formatter configuration over all of these files rather than hand edits here and there. For this file that means moving QVBoxLayout into its own block right after dicteditor.h and before the project headers, and attaching braces to the signatures. Nothing in this file needs wrapping.

Function bodies, statements and include sets must stay exactly as they are. Only ordering, brace placement and wrapping may change. I still need to check that moving the Qt headers ahead of the project headers does not break anything that relied on the old order. No new test is needed. The check is that the build still compiles and the existing form behaviour is unchanged.